Repainting a changed region of the field view splits it into fixed bands of 32 rows. Even a small move's change can become several separate updates, and a wide window gets bands of very different pixel size. The split should depend on the changed area's pixel count, so small changes stay a single update while Qt's buffer still stays small.

Right now refresh(const QRect &) clips the change to rect() and repaints it in strips of a fixed 32 rows. The reason for banding is that Qt's X connection keeps a buffer sized to the largest sub-window update, so each update needs to stay small. But that buffer grows with pixels, not rows. On a wide area a 32-row strip is large, and a tall narrow change that is only a few squares gets chopped into pieces for no reason. I'll cap each band at a pixel budget of 32 * 1024 and work out the rows per band as that budget divided by the area's width. A move's few squares then fall under the budget and go out as one repaint.

There are two edge cases. First, a change wider than the budget would make the division give zero rows, and the loop would never advance, so I clamp it to at least one row with qMax. Second, a change entirely outside rect() gives an empty area, and its width could be zero, so I return early before dividing. A test should check both of these. It should also check that a small rectangle ends up as exactly one repaint, and that a large one ends up as bands that cover the whole area and each stay within the pixel budget.